Users whose roaming profile or AppData is redirected to a network share cannot use the Manager properly. Every path in a plan must sit on a lettered drive, so a backup area on `\\server\share\...` produces an empty plan. The Manager should build and run plans that keep their backups on such a share, in any spelling of it. The elevated copy must still accept only plans whose every path is on a drive, because it works through folders from the drive root down. A first install without the backup area should still reach it.

Today any UNC path is refused as a plan path. A backup area under a roaming folder on a server therefore makes the builders return an empty plan, and the user cannot install, update or remove. I am loosening that so a share counts as a root: a file needs a folder between it and the share, and device paths stay refused. Plans with share paths then build and round-trip through the plan text.

That creates a new gap on the elevated side. IsOwnPlan and IsConfinedPlan were written when every path was on a drive. The elevated copy holds every folder on a step's paths from the drive root down, and a share has no drive root; the share tests expect its pins to refuse a share. I could count on the run failing later when pinning fails, but a plan the elevated copy cannot carry out should be refused at the gate. So I want a check that every path in a plan is on a drive, and IsOwnPlan should require it. Refusing share paths everywhere again is not an option, because the Manager runs share-backed plans itself.

The paths that need checking go beyond the backup area. The plug-in folder can be on a share, including in the "//server/share" spelling, and so can the source. A removal's origin record can name a folder on a share. A first install still clears the collection in the backup area, so even an install that displaces nothing touches the share. For that case I strip the backup area: the first install keeps its prepare step and its three steps. A plan that displaces a copy has no form without the backup area and comes back empty.

The test should show that ordinary drive plans pass. It should also show that a stripped first install with a 64-character digest passes the drive check, IsOwnPlan and IsConfinedPlan. For each share case, I give the plan a digest so it would otherwise count as the Manager's own, assert the plan is not empty, and expect both the drive check and IsOwnPlan to fail. That way only the share path decides the result.